Upgrading an older price store goes through the schema 4 step, which still gives the competitor price table the per-row triggers that keep its daily summaries current. The schema 5 step then drops them at once, because since schema 5 the competitor's days are brought up to date once per file. Upgrades from before schema 4 should no longer create those competitor triggers at all. Both series must still have their daily days backfilled, and schema 5 must succeed on stores with or without the triggers.

Today the schema 4 builder loops over SERIES, the own-price table as series "0" and competitor_prices as series "1". For each table it emits three triggers: _add_day, _update_day and _delete_day. It then backfills daily_prices through add_to_days_sql from every existing row, and it ends by setting user_version to 4. latest_competitor_migration then drops the three competitor triggers by name, adds the competitor columns to listings, and sets user_version to 5. Creating competitor triggers in one step only to drop them in the next is pointless, and it keeps the historical step out of line with what the store really does now.

I'll move the backfill to the top of the loop so it runs for every series. After it, I skip the trigger creation when the series is not "0". If I only skipped the triggers and left the backfill at the end of the loop, the competitor's existing rows would never get their days. Our own series keeps all three triggers. The order inside its pass changes, but that should be harmless because the backfill reads the table directly.

With that in place, a store coming up from schema 3 reaches migration 5 without competitor triggers. A store already at schema 4 still has them. So the drops become DROP TRIGGER IF EXISTS, which works in both cases. A test should migrate one store from schema 3 and one from schema 4 up to 5. In each, sqlite_master should hold no competitor_prices triggers and all three own-price triggers. daily_prices should be filled for both series, and listings should carry competitor_paise and competitor_at.